Creating a BTC or ETH context takes a key-path prefix string, and today that text is not held to the same standard as the other Bitcoin-family texts and the PIN. A prefix that does not name exactly one derivation path should be refused with VOR_RV_ARGUMENT_BAD when the context is created. Nothing should be sent to the device, and no context handle should be written. Valid prefixes ("m", then levels of decimal indices below 2^31, each optionally hardened with ' or h) must keep working. A malformed path should not get partway into a session before it fails.

The test file already holds the other Bitcoin-family texts and the PIN to one rule: a text that denotes exactly one value goes through, and anything else is refused before the device hears of it. The key-path prefix passed through CONTEXT_PARAMS_BTC and CONTEXT_PARAMS_ETH into VOR_CreateContextBTC and VOR_CreateContextETH is probably not checked that strictly yet. I need to confirm how the creation functions treat the prefix now. They may pass it along, or parse it loosely, or only fail later when a path is built from it.

The grammar I want is narrow. The prefix starts with a lower-case "m", followed by zero or more levels. Each level is a slash and a decimal index, optionally followed by a single ' or h. The index must be below 2^31, because the hardened bit is expressed only by the mark. So "m/2147483647'" is accepted, and "m/2147483648" is refused even though it fits in 32 bits. Parsing with something like strtoul would let through a sign, leading blanks, and overflow wrapping. That is why I want a hand-written digit loop that rejects any non-digit and stops on overflow, so that "m/4294967296'" fails and does not wrap.

The check belongs at creation, before any APDU is sent or any context is registered. Checking later at derivation time would leave a live context built on a bad path and would leave device traffic already sent. Both creation functions share the prefix semantics, so they should share one validator. I still need to look at whether ETH creation has a separate code path.

The edge cases come from the grammar. An empty string, a missing root, an upper-case "M", a trailing slash and an empty level "m//0" are all refused. So are a letter inside an index, a doubled mark "''", a minus sign, and a trailing blank. The bare root "m" is valid, and so is a deep mixed path like "m/0'/1/2'/2/1000000000". The header comment of the test file has to mention the key-path prefix alongside the other texts.

The test is parameterised over PrefixCase, following the PinCase pattern, and runs both BTC and ETH creation with the same text. Each handle starts preset to 0xEEEE. On refusal the test checks that both handles stay 0xEEEE and that token->receivedHex() is empty. On success it registers both handles with contexts for cleanup and expects exactly one kSelectBtcHex to have been sent. It calls clearReceived first so earlier traffic from the fixture does not leak into the count.

I am assuming that ETH creation sends nothing of its own that matches the BTC select, and that BTC sends that select once. I need to check this against the existing fixture before relying on the count of one.